The design state of the open editor (its id, name, template, ref, version and owning account) lives in separate loose members on EditorAbierto. The parts of the editor cannot share it through one place. Gather it so the editor's parts see a single common view of the open design.

Right now crearProyecto checks id_, reads plantilla_ to decide whether the app is mobile ("appmovil"), and passes *id_ and nombre_ to ProyectoAplicacion::crear. Those fields, along with ref_, version_ and cuenta_, are private members scattered over EditorAbierto. Parts like autoguardado_ and publicacion_ probably need them too, but they would have to go through separate accessors. I'm grouping them in a diseno_ record that EditorAbierto exposes through a MarcoEditor interface (diseno(), modelo(), web(), cerrado()). That gives the parts one shared handle, and I won't have to add an accessor for each field.

In this function the change is mechanical. The guard that reports "Guarda el diseño antes de crear la aplicación" when there is no id stays, and so does the mobile test. Every other use has to move over as well: the constructor's ref, preparar, cargar, abrirDeLaCuenta, renombrar, herramienta, and the id()/nombre() overrides. The old ref()/version()/plantilla() getters go away, so their callers still need a look. A test should confirm that creating a project without a saved id still refuses, and that an "appmovil" template still produces a mobile project.